The console control handler table has no test. Registering a handler is limited to sixteen slots, the same handler can be registered more than once, and removing a handler that was never registered must fail with an invalid-parameter error. The table is being reorganised, so these rules need a test that catches any change in this behaviour.

Today the POSIX console control code keeps its own table: a mutex-guarded array of kMaxHandlers (16) entries with a count. Adding a handler fails with kErrorInvalidParameter when the table is full, and starts the signal thread on the first add. Removing a handler finds the first matching entry and shifts the rest down, or fails with kErrorInvalidParameter if there is none. Dispatch walks the table from last to first. I am moving the table and dispatch out of that file and behind detail::dispatchConsoleEvent, with the platform code left to provide only detail::startConsoleEvents. During that move the capacity and the duplicate and removal rules could easily drift, so I want them covered by a test first.

The test uses a handler that always returns false, so it never swallows a real event. It starts by removing from an empty table and checks both the false result and lastError. Then it adds the same handler sixteen times, checks that a seventeenth add fails with the invalid-parameter error, removes it sixteen times, and checks that one more removal fails. Using one handler pins down that duplicates count separately. Ending with an empty table keeps other tests unaffected. The first add probably starts the signal thread in the test process, which seems harmless. The test assumes no other test in the binary has registered a handler, and that still needs a look.